The text-effect header still uses older names that no longer fit. It calls the routine a "font effect" and names the preview surfaces PicDst, PicSource, PicTmp and P4. These should follow the text-effect vocabulary and the descriptive surface names that the rest of the code is moving to, so that readers see one consistent set of terms.

The header declares runFontEffectRoutine. Its comment describes the surfaces as PicDst (the display), PicSource (the clean copy), PicTmp (the scratch) and P4 (the second scratch). Elsewhere the code is moving to kTextEffects, textEffectVariantCount, kTextEffectPreviewText, EffectSurfaces and shownSurface/incomingSurface. That leaves this header as a mismatch. I'll rename the function to runTextEffectRoutine and keep the parameters unchanged. I'll rewrite the comment to use shownSurface, incomingSurface, scratchSurface and compositionSurface. I'll also move the shadow_text include after effect_context so the include list is sorted.

This is a rename only, so behaviour must not change. Every caller and the definition have to switch to the new name together, and I still need to check those. Neither the test nor a wrapper alias covers the old name. The build, plus the text-effect tests passing with their own renames, should confirm that nothing is left behind.